Tests that open the main window over a fresh program folder each have to declare the folder, progress window and main window themselves, and tear them down in the right order by hand. I want that setup and teardown shared, so test classes stop repeating it and cannot get the order wrong.

TesteCopiaFicha keeps three unique_ptr members, pasta, con and form. Its Abre passes all three to the free template AbreJanelaPrincipal. Its cleanup then resets form, con and pasta in that order before clearing the data folder and releasing the reports. Any other test class that opens the main window probably repeats the same members and the same reset sequence. That teardown order matters: the main window has to go before its progress window and before the folder it points at.

I'd replace the free function with a small template struct, JanelaPrincipal<Con = TConForm>. It owns the three members, and a test class derives from it alongside QObject. Mostra does what the old function did. Fecha resets form, con and pasta in the fixed order. I chose inheritance over passing references so the members and the order live in one place. The case still has to check that Mostra returns true with QVERIFY, and the other users of AbreJanelaPrincipal still need a look.